When a report ("dumpssdinfo") or a page save ("Save Info", the bad-block pages) is written over an existing file, the old file is cut down and rewritten in place. A crash or failed write part-way through can leave a truncated or mixed file where a complete report used to be. I want every such save to leave either the complete old file or the complete new one, never a partial one. A failed save should still say why, and a page save into a missing folder should still report failure. Operators rely on these files as records, so a half-written one is worse than none.

WriteTextFile probably opens the target for writing with truncation and writes the bytes into the same file. The current test only checks that the old, longer text does not survive. That is true of an in-place rewrite and equally true of a whole replacement, so it cannot tell the two apart. The weakness is the window between truncation and the last byte. A crash in that window leaves a short file, and nothing in the test would notice. The page saves probably share the same habit.

I plan to write the new bytes to a temporary file in the same folder and then rename it over the target. The temporary file has to sit in the same folder so that the rename stays on one filesystem and swaps the name in a single step. Writing to some global temp directory could fall back to a copy across devices, which brings back the partial-file window. Renaming does more than avoid truncation. The old inode is left untouched, and the test can use that: a hard link made to the old file beforehand must still read the old bytes afterwards. That check only passes if the file was replaced rather than rewritten, so it is the right thing to pin. I will apply the same approach to SaveMemoLines, which writes each line followed by CRLF.

The error messages change shape. Failures can now happen at more than one step, such as creating the temporary file, writing it, or renaming it. Each message should name the step and keep the system's reason. The tests should therefore look for "Is a directory" and "No such file or directory" inside the message rather than match the whole text.

There are a few edge cases. If the target is a directory, the rename over it fails, and the temporary file must be removed so that no stray file is left behind. If the folder is missing, creating the temporary file fails with ENOENT before anything else happens. For SaveMemoLines that case must return false.

Elsewhere, the key-file test now expects "Cannot create the key file (path): " followed by a reason. That suggests the failure messages there now carry the cause as well, and I should check that they stay consistent with this wording. The new memo test should pin four things: a true result for the save, the exact CRLF output "first\r\nsecond\r\n", that the hard link still reads "earlier page", and a false result for a missing folder. A shared ReadAll helper avoids repeating the stream-reading code.